The kernel clock's interval is fixed once vlmhost starts. It is either 1 ms, the default, or something up to 15.625 ms set with --clock-interval. At 1 ms the driver's 1 ms polls wake the host every millisecond even when no port sees traffic. At 15.625 ms an idle machine is quiet, but a poll asleep when a printer's first byte arrives waits for its coarse tick. I want a default clock that is fine while the ports have traffic and coarse once they have been quiet for about a second. When traffic returns, sleeping waits should end at their own deadlines. The fixed intervals should stay available, and --clock-interval should also accept "adaptive".

Today KiClockInterval holds one interval, by default kClockIntervalDefault, which is 1 ms. KiExpiryOnTick reads that interval on every deadline and moves the deadline to the first tick at or after it whenever the interval is above the default. The interval is set once at start and never changes while serving. A wait already asleep keeps the end it computed. KeClockIntervalFromMilliseconds returns 0 for bad text, and vlmhost treats that 0 as an error.

I will make adaptive the default setting, encoded as 0, with 1 ms as the named minimum and the existing maximum. The interval actually in force is chosen per sleep: the minimum if traffic was noted within a one-second quiet window, otherwise the maximum. KiExpiryOnTick should take the interval as a parameter so one sleep uses one consistent value. The parser becomes KeClockIntervalFromText. Because 0 now means adaptive, errors return -1, and vlmhost checks for a negative result. Its start-up message needs an adaptive case, and tests that restore the default after changing the interval should restore adaptive.

The hard part is waking coarse sleepers when traffic arrives. A sleeper can pick a coarse tick just before traffic lands. I will close that race Dekker-style. The sleeper raises KiCoarseSleepers, reads the rearm generation, and then checks the last traffic time a second time. The traffic path stamps the time first and then looks at the flag. If the flag is up, it lowers it, bumps KiClockRearm and wakes everyone on it. The sleeper waits on both its own word and the rearm word with futex_waitv. That call needs Linux 5.16. On ENOSYS I will remember that it is missing and fall back to the plain sleep, which means a coarse sleep there ends on its tick. KeNoteClockTraffic must be cheap enough to call on every request. I will therefore stamp the host monotonic time at most every 100 µs, so a busy machine does not write that shared line constantly. The I/O manager and the transport call it.

Tests should pin down the parsing boundaries: "adaptive", 1, 15.625, values outside that range, and junk text giving -1. They should check that KeQueryClockIntervalInForce switches from the minimum to the maximum after a quiet second and back immediately on traffic. They should check that a poll asleep on a coarse tick ends close to its own deadline once traffic is noted. And they should confirm that no time-out ever ends before its deadline.